The test helper that plays bytes onto tape builds its WAV header by hand, duplicating what the converter writes. Recordings made for tests should carry exactly the header the converter produces, so that the two cannot quietly drift apart and tests exercise real output.

Today TapeRecording::wav() assembles a 44-byte header field by field with put(): "RIFF", a size of 36 plus the data length plus a pad byte when that length is odd, "WAVEfmt ", PCM format 1, one channel, the rate, the byte rate, the block width and the bit depth, then "data" and its length. That is a second copy of knowledge the converter already needs. If the two disagree, the decoder tests are checking a header the product never writes. I take the header from WavHeader in convert/cas/wav_audio.h instead. I give it AudioSettings built from m_.Rate and m_.Bits and the data size, which is still samples_.size() times width. The sample loop stays as it is.

I still need to confirm that WavHeader writes mono PCM and handles an odd 8-bit data length the way the hand-built version did, since the old RIFF size counted a pad byte. The DecodeWav cases that build recordings with TapeRecording, such as the dropout and the misread end-of-file block, should decode exactly as before.